The sequencer reports the step timer and the seconds timer to the window as two separate on/off flags. Every caller turns both on or both off together, so the split is noise. The interface should report one playing/stopped state, so views no longer juggle two flags that never differ.

Today Start and Stop each call SetTimers with two booleans, true/true or false/false. SetTimers returns early only when both match stepTimerOn_ and secondsTimerOn_. Otherwise it stores both and calls view_.TimersChanged with the pair. New also passes false/false. I can't find a caller that asks for one timer without the other, and New's comment says why the seconds timer must never keep running alone. So the two fields are one state, and the Timer1/Timer2-style accessors leak a window detail into the model. I'll fold them into a single playing_ flag with SetPlaying(bool), keeping the same early return when nothing changes. The view gets one PlayingChanged notification.

This touches the header accessors (playing() replaces stepTimerOn()/secondsTimerOn()), the View interface, New in the list-commands file, and the form's override, which must start or stop both timers together. Tests should check that Start sets playing, that Stop and New clear it, and that a repeated SetPlaying with the same value sends no notification.